The tree command prints each link as "(link 23, Parts Tree: Quantity=1)". Transcripts name objects as class#id, so the tree should match, e.g. "(Parts Tree#23: Quantity=1)". Matching makes the two outputs easy to compare and search.

Two code paths build the link part of a tree line today. PrintLine starts it with " (link ", then the id, a comma and entry.linkClassName. The FloorTree code writes the class name "Parts Tree" in full. Both then add the set values after ": ", separated by ", ". To fit the transcript form, each path should write the class name, then '#', then the object id. The values part stays as it is, and so does the closing for a link with no values, which should give "(Specification dependency Link#26)". I can't make one shared formatter right away, because the two paths start from different data. So I change both in place and keep them identical.

The header comment for Print describes the old format with a made-up example, so it needs rewriting to match. Tests that compare exact output need new expected strings. That covers the command-line sample test (links 23 and 24, including the "locked by dora" suffix) and the fault test in this file, which prints a tree from a database that can't be written and checks "Parts Tree#<id>: Quantity=3". Those tests should confirm that nothing else in the line changes: the indent, the part text and the lock suffix.